The glTF writer works out what it shows for a vertex POSITION (scaled, or the origin when a coordinate is not finite) in two separate places: the binary column writer and the bounds pass. The two copies can drift, and the accessor min/max would then disagree with the bytes actually written. There should be one definition that both use.

Right now the Position column in the binary writer and the `include` lambda in the bounds pass each repeat the same steps. They scale each coordinate with `ScaledCoordinate`, check that all three are finite, and replace the whole vertex with zeros if any one is not. The bounds pass also sets `needPosition` when a vertex was not finite, so that the exact values can be carried elsewhere. If someone edits one copy and not the other, for example to change the fallback or the finiteness test, the min/max would stop matching the written floats. glTF viewers rely on those bounds.

I'll add an inline helper next to `ScaledCoordinate` in this header. It fills a three-float array with the shown position and returns whether the vertex was finite. The column writer ignores the return value, and the bounds pass feeds it into `needPosition`. I prefer this to having the bounds pass read back the written bytes, because the two passes run separately. The widening to double for min/max stays the same as before. A test should check that a vertex with a NaN or infinite coordinate is written as the origin, that min/max include that zero, and that `needPosition` comes out true.